When a capacity-set command is sent while the program is not logged in, the module's reply is judged as if a login were required, so a valid answer is wrongly rejected. A capacity set is sent without a login, and its reply should be accepted on that basis.

In HandleFrame the validation context takes loggedIn straight from LoggedIn, and ValidateReply probably uses that flag to reject answers that need a session. The capacity set (CmdSetCap) is sent without a login: the module itself accepts or refuses it according to its own login. So when LoggedIn is zero, a real answer to CmdSetCap is judged as if there were no session and is thrown out. Dropping the login check for all replies would be too broad. Clearing LoggedIn for this command would also be wrong. Instead I mark the context as logged in only when the outstanding LastCommand is one that needs no login and the held frame's command byte really answers it, as Answers decides.

A small predicate, AsksNoLogin, keeps the list of such commands in one place. The check that the frame answers the command matters. Without it, an unrelated frame that arrives while a CmdSetCap is outstanding would get past the login check. A test should show three things: a CmdSetCap reply is accepted with LoggedIn at zero, a frame that does not answer CmdSetCap is still judged as not logged in, and other commands behave as before.